The Options item in the meter's popup menu is always greyed, so users cannot reach the options window from the menu. Now that the options window exists, the item should be usable, and it should be disabled while a modal dialog is already open, matching Reports and About.

Right now `CMeterMenu::UpdateStates` hard-disables `ID_OPTIONS`, alongside `ID_STOPWATCH` and `ID_RATES_RECORDER`. A comment explains that none of those windows are part of the program yet. The options window is now available, so that reason no longer holds for Options. I want it to follow the same rule as `ID_REPORTS` and `ID_ABOUT`, which is enabled only when `window.modalOpen` is false. That keeps a second modal window from stacking on top of an open one. The comment has to shrink so it only names stopwatch and rates recorder, which stay greyed.

Enabling the item is only half of it. The dialog's command table in `CMeterDlg::kCommands` needs an `ID_OPTIONS` entry routed to a new `OnOptionsCmd` handler. Otherwise the item would be enabled but do nothing when clicked. That handler probably also has to set the modal-open state while it runs. A test should check that Options is enabled when no modal is open, disabled when one is, and that stopwatch and rates recorder remain disabled.